Tests that need a populated game world, with several characters on file and a game that has already advanced a few days and run its maintenance, have no common way to set it up. Each test would have to hand-build character and stat records. Shared test fixtures for a realistic realm are wanted, so such scenarios stay short and consistent.

This test-support header already offers game_setup, which runs multi_init, sets graphics_mode to 1 and applies set_default_tunables. It also has a helper that feeds typed-ahead keys on standard input. Nothing in it builds on-disk game state, so any test of listings, maintenance or daily logic must assemble records itself. I add two helpers. One returns a character_record for index n, with a distinct name, a distinct real name, a level cycling from 1 to 20, 20 hit points and a location of "tTown Square". The other writes "quorstat.dat" with day 5 and a last maintenance date far in the future, so maintenance does not fire unexpectedly during a test.

For the stat file I go through create_stat_file and then rewrite_file with encode_record, rather than writing bytes by hand. That keeps the fixture in step with the real record layout. It needs the data_files, file_access and records headers. Callers still write the characters to file themselves. Tests should check that the stat file round-trips with day 5, and that distinct n gives distinct names.